The cylinder test helpers drag Qt and desktop code into every test that uses them, only because one helper renders a scene to a QImage. The Canvas-based level checks should work in tests built without Qt or desktop code. Desktop tests that need the rendered image should keep getting it.

Today this header includes QImage, desktop/Course.h, desktop/CanvasImage.h and tests/support/TestSupport.h. It also defines Picture, which turns a drawn CylinderScene into an RGB32 QImage through CanvasImage. The other helpers, Drawn and ExpectLevels, only need a Canvas. So the QImage helper is the one thing tying the header to Qt. I will drop Picture and the desktop includes, and depend on core/Canvas.h plus the core ASCII canvas test support.

The QImage helper goes to a desktop-side test header. The H12 and H13 tests then include that header instead of this one, because they probably compare images. The core support header already has a struct named Picture. A free function Picture and that struct would likely clash once both headers meet in one translation unit, so I rename the struct to CanvasPicture. PictureOf keeps its name. Its callers that spell the type need a look. I expect the existing level expectations to pass unchanged, and the real check is that this header compiles in a target that does not link Qt.